The dialog keeps the folder, destination, mail text and batch flags as loose members of its own, while the conversion settings already live with the session. These values should be kept together with the session and read and written the same way, so every caller reaches one place.

Today the dialog holds these values as direct members. When a folder comes on the command line, or is named without the switch, the lambda in OnCommandLine writes m_strSourceDir and calls OnConvertDirectory. When pictures are dropped, OnDropFiles passes m_strSourceDir to convertDirectory. The session already owns ConversionSettings behind settings(). I want the source and destination folders, mail subject and text, the mail size limit and the two yes/no flags in one struct with a matching values() accessor. Callers then write values().m_strSourceDir the way they already write settings().m_nQuality. I prefer this to handing the strings to the session on each call, which would keep two copies that can drift apart.

Both uses in this file become values().m_strSourceDir. The constructor defaults, LoadSettings and SaveSettings switch over as well, and the local named values there has to be renamed so it does not hide the accessor. The tests and the demo program that set these fields directly need the same change. m_bAskEachFile was read with load(), so it was probably atomic; it becomes a plain int, and I still need to check whether any other thread reads it. The tests should confirm that a folder given on the command line ends up in values().m_strSourceDir, and that dropped pictures are converted from that folder.